Sorting and comparing text under our ICU collations is slower than it needs to be. The collations are registered with SQLite as UTF-16, but SQLite stores our text as UTF-8, so every comparison during an ordered query or index build converts both strings first. I want collated comparisons to work on the stored text directly, with the same ordering as now.

Today RegisterSQLiteCollations opens one UCollator per TTextCollation and registers it through sqlite3_create_collation_v2 with SQLITE_UTF16 and compareUtf16. That callback casts both buffers to UChar, divides the byte counts by sizeof(UChar) and calls ucol_strcoll. Since the database text is UTF-8, SQLite has to transcode both operands to UTF-16 before every call, and sorting or index work makes a great many calls. ICU has ucol_strcollUTF8, which accepts UTF-8 with byte lengths. So I'll replace the callback with a UTF-8 one, pass the lengths through as they are, and register with SQLITE_UTF8. The mapping of UCOL_LESS/UCOL_GREATER to -1/1/0 stays, and so does the closeCollator ownership.

The UTF-8 call takes a UErrorCode, so I need a local status set to U_ZERO_ERROR. On failure the result doesn't mean much, but an SQLite collation callback has no way to report an error, so returning the mapped result is about all I can do. A test should check that the ordering matches the earlier UTF-16 ordering for accented and mixed-case strings. It should also check that embedded or empty strings compare correctly using byte lengths, with no NUL terminator needed.